Opening the pod or the Tovrin adapter through libftdi is not reliable enough. A chip that another program left in a bit-bang mode or with flow control on stays that way, and the drivers then talk to it in the wrong mode. An unrelated FTDI device that cannot be read makes the pod search report "could not be opened" instead of "not found". The library contexts and device lists behind a search also need to be cleaned up correctly. Every open should start from a known chip state, and the error codes should stay accurate.

The backend currently opens a device by its exact description, sets the time-outs and a latency of 2, and leaves the rest of the chip's state as it found it. If the last program put the chip into a bit-bang mode or turned on hardware flow control, our serial traffic to the pod or the adapter can fail for reasons that have nothing to do with us. So right after the open and the first time-outs, I want to reset the bit mode and switch flow control off, before the latency is set. The driver tests then expect "bitmode reset" and "flow off" early in the call sequence, so they need First(chip, 9) for the pod and First(chip, 15) for the adapter.

The search is also wrong when a device cannot be asked for its strings. Right now that returns kDeviceNotOpened, on the idea that it might be our pod without access rights. But an unrelated FTDI device would then block the pod. Since the description can probably be read from the kernel's copy even without access rights, a device whose strings fail should simply be skipped, and the result should be kDeviceNotFound. Only a device that matches the description and then fails to open should give kDeviceNotOpened. The Tovrin access-rights test keeps its "error 3" message, but it should get there through openResult = -3 instead of stringsResult.

I also want to tidy up ownership. The device has to be opened in the same context that listed it, that context has to live as long as the handle, and the list has to be freed right after the search. The fixture's teardown should check that nothing was opened from a different context, that no context was freed under an open device, and that no lists or contexts are left alive. The backend test should also check two live contexts while two devices are open.